The document node tree is tied to the concrete document class. CDocNode::GetDoc, the CNodeList and CNamedContainer constructors, and the stored document pointer all use CQlDoc. Any code that only walks or edits nodes therefore drags in the whole document. This makes the node, text and object layers hard to build or test alone, and it makes them easy to couple further by accident. The tree should depend only on the narrow set of document services it actually uses. Behaviour should stay exactly as it is now.

Today every node reaches its document through GetDoc, which returns a CQlDoc pointer. A plain CDocNode walks up through m_parent to find it, and CNodeList, and likewise CFloatObject, return the m_doc they were built with. The calls made on the result are few. I can see IsRevisionsShown in CNamedContainer::RevisionsShown, GetFormatState for focus handling in CTextFlow, GetSpellErrors when a flow is destroyed, and the document passed into CCharFormat::RulesFor and TypedRun. Yet the header forward-declares CQlDoc, and the implementation files include ql_doc.h. The node layer is bound to the full document for a handful of queries.

I am switching the forward declaration, the GetDoc signatures, the m_doc members and the constructor parameters to CDocContext, a context interface declared in doc_context.h that carries just those queries. I prefer this to keeping CQlDoc and hiding it behind further forward declarations. The dependency would still point the wrong way, and tests would still need a whole document to build a container. The ownership comment stays as it is, because the document is still not owned.

This change cascades. The CFloatObject constructor, GetDoc and m_doc have to change, and so do CreateDocObject and the DocObjectMaker typedef. Every registered maker must take the new type. CPageObjectList, CFormatState, CTextFlow, CTextItem's RecordWalk and Load, and CreateTextItem change the same way. The .cpp includes move to doc_context.h. The text flow file loses the includes that ql_doc.h used to pull in, so it now needs spell_error.h directly. I still need to check that CQlDoc derives from the context, so that existing callers convert implicitly. A test should build a CNamedContainer or CTextFlow against a minimal stub context. It should check that RevisionsShown follows the stub, that RevisionsShown with a null doc still yields false, and that destroying a flow clears the focus object and its spell records.